When the login check meets a register (_.udb) that was handed over as "the backup" but whose Pass is a view calling a function that fails on the data it is given, the program should not run its own statements against it. It should show one clear refusal that names the offending object, leave the file byte-for-byte untouched, and keep the login check running. Once a sound register is back in place, the next check should log in normally without further error boxes.

Today the open path is KeyRegisterHandle. It keys the handle, reads sqlite_master with the register's page size, and then the program's own queries run against data and Pass. Nothing confirms that Pass is really the program's table. A file where Pass is a view whose column calls rtreenode on a zero blob therefore gets that function evaluated as soon as the login check reads the password. Catching the error afterwards is too late, because the function has already run. So the fix has to be a read-only inspection of the schema before any of the program's statements touch the file. That inspection accepts only the two ordinary tables with their exact columns, the program's own indexes on data, and the AUTOINCREMENT counter, and refuses anything else. I am putting that in CheckRegisterSchema. Its refusal text says the file is not a register of this program and was not opened, and it names the object, so "view Pass" should appear. The open path also gains HardenHandle, a check on the page size of a leftover journal, and CipherSettingsPragma in place of CipherPageSizePragma, so other tests using the old name must follow.

The login timer must treat this refusal like any other failed open: show one box and leave Timer_CheckLogin running. I still need to check that the handler does not stop the timer or open form2 on this path.

The test builds a register, saves its bytes, swaps Pass for the crafted view, and runs one tick. It pins down exactly one error containing "view Pass", the timer still active, form2 hidden, and the file unchanged. It then restores the sound bytes and ticks again, expecting no new error, form2 visible and the timer stopped.